The editor's configuration model mixes the unit's real settings with on-screen state. The display-brightness label text sits inside the options record, next to the level it describes, and the level names the slider speaks sit beside the settings too. Because of this, anything that compares or exports "the configuration" also sees text that only the screen cares about. We want the settings a user saves kept apart from what the pages merely show, so that touching only the screen never counts as a configuration change. The Options page must keep its slider reading, label and fields working as they do now.

The Options page reads everything from one flat `ConfigModel`. The slider's spoken reading comes from `model.LevelNames`. The checkboxes and edits write into `model.Options`, and the label under the slider comes from `model.Options.DisplayLabel`. That field is part of `OptionsRec`, and the record has a defaulted `operator==`. So two configurations that differ only in the wording of a label compare unequal, and anything that decides whether there is something to save is misled by pure screen text.

The model is being split into the unit's data and the screen's data. `Options`, the zone audio and the names go under `unit`. `LevelNames`, `DisplayLabel` and the grid labels go under `screen`. `DisplayLevelChanged` already writes the level into `unit.Options.DisplayLevel` and the label into `screen.DisplayLabel`. This page only needs to follow that split. The `options` reference the check and text hooks bind to becomes `editor_.model.unit.Options`. The `levelName` lambda reads `model.screen.LevelNames`. Both the slider's change handler and `SyncFromEditor` take the label from `editor_.model.screen.DisplayLabel`. I could keep a label field inside `OptionsRec` and leave it out of the comparison by hand. But that leaves screen text in the record an export reads, and every new comparison would have to remember the exception. Moving it out makes the boundary structural.

There are a few edge cases. `SyncFromEditor` now reads the slider position from options and the label from the screen, so the two can disagree if something sets the level without going through `DisplayLevelChanged`. That is worth a look wherever the level is loaded, such as on import. The clamp to `kLevels - 1` in the lambda and in `DisplayLevelChanged` stays, so out-of-range positions still name a valid level. The handler still bumps the revision after a level change, because the level itself is exported.

Everything that touched the old flat fields has to move as well: the JSON writer and reader, the matrix and zone-audio views, and the import path. The test should pin down that a level change is exported and can be reverted. It should also pin down that setting `screen.DisplayLabel` or a grid label on its own leaves the export unchanged, even after the revision is bumped.